Message texts with `#` variable references expand slowly when the text is large. A text read from a file can be megabytes long, and expanding many references in it takes far too long. Expansion should take time roughly in proportion to the text's length, and its output should stay exactly the same. Measuring a very tall or very wide message text should also give a sensible size. Today the extent plus the two-dot border can wrap round to a negative or nonsense size. Instead it should hold at the largest size an int can represent.

ExpandMessageVariables walks the text byte by byte. It skips Shift-JIS lead bytes together with the byte after them and scans a reference at each `#`. When the reference names a common or stage variable in range, it calls `text.replace` for the reference's span and moves past the inserted number. Each replace moves the whole tail of the string. A text with many references therefore costs time quadratic in its length, and that is the slowness on file-sized texts.

I'll build the result in a fresh string, reserved to the input's size. Lead-byte pairs, plain bytes and unmatched `#`s are copied across. A matched reference appends the FormatMessageNumber result and jumps `i` to `r.end`. At the end the new string is moved back into `text`, so the signature stays the same for callers. Expanding into a separate buffer avoids the repeated shifting. I add an early return when the text has no `#` at all, so the common case costs no copy. The behaviour stays the same. A lead byte at the very end with no second byte still falls through to the plain-copy path. A `#` that ScanReference rejects, or that points at an out-of-range variable, is still copied as a literal `#`. Scanning then resumes at the next byte, just as before.

MeasureMessageText adds 2 to the extents the font reports. An extent near INT_MAX, from a huge number of lines at the font's pitch, would overflow. I do the sum in int64_t and clamp with ClampToInt from int_range.h, the same helper the other callers here use for text dots. A test should expand a text full of references and compare it with the old output. It should cover a `#` as the second byte of a Shift-JIS pair, out-of-range references and a text with no `#`. It should also check that a measured extent near the int limit clamps rather than going negative.